The service page's auto-calibration of the reference clock will store whatever it computes, even when the measurement is plainly wrong. A test frequency outside the receiver's range makes the tuning stop at the edge, and that distance is read as a clock error. An AFC that pulled onto a neighbouring signal does the same. Either case can overwrite a good reference with nonsense. Separately, writing the pre-selector edges fails on receivers whose own range goes past 1.8 GHz. Pressing Write with nothing changed should give the receiver back its own edges. Implausible calibrations should be refused with a message.

Today FindErrorButtonClick turns AFC off, tunes to whatever TestFrequencyEdit holds and starts the measurement without checking anything. When AFCtimerTimer finishes, it computes stored - stored * error / test into NewReferenceEdit and immediately calls StoreNewReferenceButtonClick. The only guard is test != 0. So a test frequency below the receiver's minimum, say 5 kHz on a receiver starting at 10 kHz, leaves the receiver sitting at its edge, and that edge offset is taken as the reference error and written to the EEPROM.

I want two checks, one at each end of the measurement. Before measuring, I read the receiver's range from rx_->Q7Facilities(). If the test frequency falls outside MinFrequency..MaxFrequency, I release AutoCalibrateButton and report "Test Frequency must be from … Hz to … Hz; nothing was measured." through ServiceError, then return before touching AFC or the tuning. I only apply that check when MaxFrequency > MinFrequency, so a facilities record that is empty or not yet read does not block calibration altogether.

After measuring, I still put the computed value in NewReferenceEdit so the user can see it, but I only store it if it lies within 0.1 % of the stored reference (stored / 1000). A real crystal is off by a few parts per million, so 0.1 % leaves a wide margin while catching an AFC that locked onto a neighbour megahertz away. Outside that band I report that the measured reference is too far from the stored one and that nothing was written. The button is released either way, as it already is. I considered refusing based on the raw error in hertz, but the error scales with the test frequency. Comparing the resulting reference against the stored one is independent of where the test was made.

For the pre-selector, PreselectorWriteButtonClick validates every edge against a fixed 9 kHz..1.8 GHz. A receiver reporting a top edge of 3.024 GHz therefore cannot have its own edges written back. I widen the bounds from the facilities. The minimum becomes the lower of kPreselectorMin and the receiver's MinFrequency, applied only when that value is positive. The maximum becomes the receiver's MaxFrequency, clamped between kPreselectorMax and UINT32_MAX because the edges are stored as uint32_t. This keeps the old limits as a floor for receivers with a narrower or unknown range, and never lets a value overflow the cast. The range check in CheckedHz builds its message from these bounds, so the existing out-of-range text changes for such a receiver. The existing test expecting "9000 Hz to 1800000000 Hz" needs updating to the 3024000000 top.

I need <algorithm> for min and clamp, <cstdlib> for std::abs on int64_t, and the TQ7Facilities header. The tolerance gets a named constant with a comment.

Tests should pin down several things. Writing the pre-selector with nothing changed returns identical edges with no message, and an edge one hertz above the receiver's top is refused. For auto-calibration, a test frequency below range gives the "nothing was measured" message, leaves the stored reference unchanged and leaves AFC off. A 5 MHz pull at 145 MHz gives the "too far" message under the "Service error" caption and writes nothing. A 100 Hz offset at 145 MHz writes a reference 27 Hz lower and retunes to the test frequency. In every case the button ends released.